The game's command line is thin. Running with --help lists the options and nothing else. It does not name the controls or the gamepad buttons, it does not say where the data file is looked for, and it does not explain what the exit statuses mean. The --data option still claims the default file sits beside the game, but it may now come from an installed data folder too. There is also no way to start in full screen from the command line, and no way to print the best-scores table without playing. The help should be complete, and both of those options should be available.

Today ParseCommandLine builds a QCommandLineParser with five options: help, version, data, level and stats. For --help it prints only Parser.helpText() and returns with exit code 0. The option texts are all the player gets. Nothing covers the keys, the gamepad, the search order for Drelk_II.bin, or why the program might exit with 1, 2 or 255. The wording of --data, "instead of the one beside the game", is out of date now that the data file can also live in an installed folder. The file's header comment repeats that old assumption.

I'll put the extra help in a small function, HelpEpilogue, that returns plain text, and print it right after helpText(). Qt's parser has no epilogue slot, and stuffing all of this into setApplicationDescription would place it above the options, where it reads badly. The list of places the data file is looked for must not be a second hand-written copy. TGameDriver::DataFilePlaces() should supply it, so the help always matches the real search. That means including core/GameDriver.h here, and I still need to check that DataFilePlaces is a static that returns strings in the order the driver actually tries them. The exit statuses I list must line up with the constants above: EXIT_NO_DISPLAY is 1 and EXIT_USAGE is 2. The 255 for a missing or bad data file or an audio error, and 0 for ending by a signal, should be checked against the code that produces them before I commit that text.

The key list is written by hand: arrows, Space, M, P, Esc or Q, and F11, plus the gamepad mapping. Nothing in this file can derive it. It probably needs a look against the key handling in TFormMain and the gamepad code so it doesn't drift. Back leaving the game matches the ending dialog now finishing on any pad button press.

There are two new options. --fullscreen sets Line.Options.bFullScreen, which means TFormMain::TOptions needs that member, and the form has to honour it at start-up. F11 toggles full screen while playing. --scores prints TBestScores().ToText() and exits with 0, without opening a window. I'm placing that check after the help, version and existing usage checks but before level parsing. Listing scores should not fail because of a bad --level, and --help or --version should still win if they are given together with --scores. Constructing TBestScores has to work with no display and no data file, so it should read only the score store. I still need to confirm that.

There are edge cases. --scores with an empty table should print something sensible; that depends on ToText. HelpEpilogue is called only on the help path, so it costs nothing in normal runs. Unknown options still fail through Parser.parse with EXIT_USAGE, as before.

Tests should check several things. --help output contains each path from DataFilePlaces and the exit-status block, and exits with 0. --scores prints the table and exits with 0 without needing an X display. --scores with an invalid --level still succeeds. --fullscreen sets bFullScreen while its absence leaves it false. The existing level bounds, 1 to MAX_LEVEL, keep rejecting bad values with exit code 2.